The casing module in local_files has its own UTF-8 decoder, and it also carries Unicode white-space checking and trimming that have nothing to do with casing. The trash code has its own percent-decoder too. These helpers are general text and URL utilities, and they are now copied across the codebase. I want each one to live in one shared framework place, with the local_files code calling that. Behaviour must not change. Search queries are still trimmed of Unicode white space, snippets still collapse white space, and trash paths still reject bad percent escapes.

Right now casing.cpp decodes UTF-8 by hand in decode_next. It reads the lead byte, works out a length of 1 to 4, masks the lead bits, and folds in the continuation bytes, staying within the string's size. The same file also defines is_white_space, which covers the Unicode White_Space set, and trim_white_space, which walks forward with decode_next and backward with decode_prev. Both are exported from casing.h. The trash code in a separate file has its own hex_value and a percent-decoding loop that returns nullopt when an escape is malformed. None of this is about casing. The framework layer is the right owner for it: utf8 for decoding and white space, url for percent-decoding.

My plan is to keep decode_next as a thin wrapper over framework::utf8::decode. It moves `i` forward by the code point's length and returns its value, so callers inside the file stay the same. I am not replacing every call site, because the file calls decode_next in many places and its index-advancing shape suits them. I am leaving decode_prev alone. is_white_space and trim_white_space go away here. collapse_white_space stays, because snippets use it and the header still documents it, but it calls framework::utf8::is_white_space. prepare in ops calls framework::utf8::trim_white_space. decode_path becomes a call to framework::url::percent_decode_strict.

One thing to check is that the framework decode handles a truncated sequence at the end of a string the way the old loop did. Another is that percent_decode_strict gives nullopt for a lone or half escape such as "%4" or "%zz". The trim check in the casing test moves to the framework utf8 tests, including the ideographic space U+3000 and a trailing tab and newline. The collapse test stays as it is, non-breaking space included.